When a device is marked and the user removes from the project the file whose tab is in front, the tab to its left comes to the front. If that tab belongs to a device other than the marked one, its file still opens, and its device becomes current. This quietly breaks the mark. The wanted behaviour is that the tab left still moves to the front, but the marked device stays current and its own window shows instead. With no mark set, removal should behave exactly as it does today.

Today `leaveServiceWindow` goes back to the file of the tab in front whenever there are tabs and the active tag is non-zero. It calls `m_files->viewWorkFile` on that tag, then `afterCommand`, and never asks whether that tab is allowed under the current location mark. Removing the file of the tab in front probably ends up on this path once the left neighbour is active. So with the module (1381) marked, removing the module's visualisation (2405) leaves the controller's event log (2148) in front, and viewing it makes the controller current. I want the early return to happen only when `m_files->tabAllowed(m_workTabs.activeIndex())` also holds. Otherwise the code falls through to whatever it does for the service window and the marked device, which probably shows that device's variables.

I am not changing which tab is active. The left tab should still be in front, with the tab bar's current index on it. Only the shown window and the current device depend on the mark. Putting the check at the single point where the active tab's file gets opened seems narrower than reworking the removal code. It also covers other ways of leaving the service window onto a disallowed tab.

The test gets a `marked` column and a `current` column. `LocationMark` is set on the project params after the tab is activated and before `refresh`. The existing rows use 0 and expect the controller 1380 to stay current. The new row marks 1381, removes 2405, and expects 2148 in front, "variables" shown, and 1381 current, read through `tags::deviceTagOf` on `CurrentPribor()->FParamsPrib`. The mark is reset to 0 at the end so later tests start clean. If an earlier compare fails, though, the reset is skipped. That still needs a look in case params outlive the `Shell`.